Choosing a disc icon in the authoring tool never checks whether the player will have room for it. The player holds the icon, the title picture and the bottom picture within one shared picture budget. An icon that fits on its own can still push out a title or bottom picture the player shows today, and the author only finds out on the finished disc. Choosing such an icon should bring up the usual "Out of memory" message and leave everything as it was: no icon copied into the project, nothing saved, nothing shown. A smaller icon chosen afterwards should still be taken.

Clicking the icon box (Picture1) opens the picker, copies the file into the project, fills Text1_, saves the icon and shows it. As far as I can tell, that path only refuses pictures too big to hold on their own. The player, though, keeps the icon at window-icon size before it loads the title and bottom pictures, which it holds whole, all in one budget. So an icon can be fine alone and still crowd out a picture the disc shows now. The tab that chooses the project pictures is getting the same shared-budget check when a choice is made, and the disc-reading side already counts the icon at the size it is drawn. The icon choice should reuse that accounting rather than keep its own estimate. Otherwise the two could drift apart, and the authoring tool would accept icons the player then drops, or refuse icons it would keep.

For the icon, the cost to count is the size the player keeps it at, not the file's own size. A 300×300 icon is kept at 256 pixels square, about a quarter of a megabyte. The title and bottom pictures have to be read out of dop.qd, because that is where they live once packed. The check then asks whether everything the disc shows today still fits once the icon is added. On refusal, nothing may have happened yet: no file copied to the project, Text1_ left empty, no icon saved, and the box left empty.

The test sets a 6 MB budget with ScopedPictureBudget. It packs a title of about 2 MB and a bottom picture of about 4.1 MB into dop.qd and points the form at both. It then picks a GIF of 300×300 named big.ico through a real click with WindowInput. It expects exactly one "Out of memory" box, no big.ico in the project, and Text1_, the saved icon and Picture1 all left empty. Picking the normal disc.ico afterwards must still succeed and show it. That last step shows the check refuses only what actually does not fit.